The event log is written with bare integer codes, such as writeLog(ctx, 9, …) or logEvent(ctx, 1), so every caller repeats magic numbers and nothing stops an out-of-range code such as 26 or -1 from reaching the file. The "is logging on?" check also reads the raw RecordLog string from the settings store by hand. Callers should name the events they mean, and the log should be one object tied to its data folder, the application's settings and the clock. The bytes written to the log file must stay exactly as they are today.

Today the log is a set of free functions that take the whole AppContext. writeLog(ctx, code, text) looks up the fixed text in kEventTexts and appends the caller text only for codes 7, 9, 13, 14, 20 and 21. It stamps the entry with ctx.clock, or with the system time when there is no clock, and writes to ctx.dataFile("usage.log"). logEvent wraps writeLog behind loggingOn, which returns true only when ctx.store is set and leadingNumber(RecordLog) == 1. resetLogFile clears the file. Because the code is an int, eventText has to guard against values outside the table and returns an empty string for them. eventCodeField pads any code <= 9 with a "0", which is how -1 ends up as "0-1". The current tests pin both of those odd results.

The root problem is that the code is an int. I will give the events a scoped enum, so each caller names the event, and move the writer into a small EventLog object built from a data folder, a Settings pointer and a Clock pointer. The test fixtures reach it through eventLog(ctx). I prefer this to typed overloads of the existing free functions. Those would still hand the whole AppContext to code that only needs three things. The object also makes it explicit that, without settings, the logging test never passes and, without a clock, entries carry the system time. The logging test moves behind Settings::recordLog() instead of reading the raw store string, in line with the screen code that now reads through Settings as well.

With an enum, the out-of-range rows for 26 and -1 no longer describe anything a caller can write, so I will drop them from CodeFieldsAndEventTexts. eventCodeField becomes a plain two-digit "%02d", which gives the same "00" through "25" for every real code. eventText still bounds-checks the index, so a forced cast cannot read past the table. takesCallerText becomes a switch over the six named events. Its behaviour must match the old numeric list exactly, or the "ignored" caller-text rows will start failing.

Every test context now needs a Settings object built over its MemorySettingsStore and placed in ctx.settings. Without it, loggingOn would quietly be false. The write path itself does not look at settings, but the logging-test case depends on them. That case still seeds RecordLog through store.save, so Settings has to read through to the same store. I need to confirm that Settings{store} does this rather than keeping its own copy. The stale-temp cleanup now takes the folder rather than the context, so any other callers of the old free functions across the project also need updating and a look.

The tests should pin everything that must not move. That means the exact bytes of a first entry, the two-digit code fields and their texts, and caller text applied only to the six codes and stored whole through commas, quotes, line breaks and non-Latin-1 characters. It also covers the count line widening past 9 and 99, a stale temp.tmp being removed, and reset leaving " 0 \r\n" followed by a "Reset Log" entry. Repairs of malformed or randomly corrupted files must keep every readable entry, and a write that hits a file-size limit must leave the log unchanged.

Each test builds a fresh eventLog(ctx) for every call. That should be harmless as long as EventLog keeps no state beyond its folder and the two pointers. The recount tests, where the file is changed behind the writer's back, build a fresh eventLog(ctx) for each write, so they cannot check that one EventLog caches nothing between writes.